The window-building helpers, such as the label maker, are called unqualified throughout the form windows. That hides where they come from and risks clashing with other names. Call sites should name the application helpers explicitly, so every window reads and builds the same way without relying on unqualified lookup.

Today the MP3 player window's constructor builds its prompt label with a bare makeLabel call on the client widget. It passes the object name "透明标签1", the rectangle {8, 0, 160, 24} and the prompt text. The helper is probably being placed in, or already lives in, an app namespace. The other form windows (about, calendar, colour pickers, web search, main window) are moving to app::makeLabel, app::arrowPointer, app::resourcePixmap and similar. A using-directive would also work, but it brings back the ambiguity that qualifying is meant to remove. So I qualify the call itself and keep the arguments and geometry exactly as they are.

The only other change is re-indenting the continuation line so it aligns with the new opening parenthesis. Other bare helper calls in this file still need a look. The build is the real check: if any window still calls the helper unqualified, it should fail to compile. A visual check that the label's placement and text are unchanged is enough beyond that.